When a trend chart leaves out places beyond the eight-place limit, the note lists their names separated by commas. Place names such as "Köln, DE" contain commas themselves, so the list becomes ambiguous. The omitted places should be separated so each name stays clearly readable.

TrendData::note() builds "Nicht gezeigt (mehr als 8 Orte): …" by joining m_leftOut with ", ". Place names can carry their own comma, as in "Köln, DE". A reader then cannot tell where one left-out place ends and the next begins. Quoting each name would work too, but it clutters a short German note. A semicolon is the plain separator for lists whose items already contain commas, so I'm switching the join to "; " and leaving a comment saying why. The sentence frame and its final period stay as they are.

The tests that pin this text have to follow. Here that means the "ten places: the fewest readings go" and "equal counts: the name decides" rows, which now expect "Ort 1; Ort 8." and "Ort 8; Ort 9.". Another test's "ten places" row also expects the left-out list, followed by the unreadable-temperatures sentence, and needs "I; J.". A single left-out place has no separator, so its text should not change.